The station's exported monitoring metrics say, per show, when an upload last succeeded, its result, bytes sent and seconds taken. They do not say how long the recording that went out was. Watchers need that to spot truncated or missing audio, so the length should appear per show.

Monitor::note copies the outcome, bytes sent, seconds and success time of each WatchedTry into the per-show record. writeMetrics then passes those values into metrics.shows for MetricsText::render. An UploadAttempt already carries recordingSeconds. But the two places that build a WatchedTry from it, stationSources and recordAttempt, drop it, so the monitor never sees the recording length. I am adding recordingSeconds to WatchedTry, defaulting to 0 when not known, and passing it from both places. I am also adding it to the monitor's per-show record, and copying it in note. The new field goes at the end of both structs so the positional brace initialisers line up. Getting that order wrong would put a double into the wrong slot without any warning.

writeMetrics passes the value as the field after seconds. The show entry type and MetricsText::render probably need the matching field and output line, and that still needs a look. One edge case is a zero recording length. It means "unknown", and the renderer should not treat it as a zero-length recording. A test should feed a try with a known recordingSeconds through note and check that the rendered metrics carry it. It should also check that history replayed via stationSources keeps the value.